Project loading decodes native values and reads project elements by walking QDom trees directly. Each reader repeats the same attribute-map, text-node and sibling-walking code, and the readers are bound to QDomElement. We want the project reader, the program element reader and the native value codec to work on one shared element type. That type should give attribute access by index, a text query, and tag-filtered child walking. Decoded values must not change: "true"/"false" attributes still read as "1"/"0", depth is still limited, and items with no text still decode to an invalid value. Existing callers that hold a QDomElement must keep working.

Today NativeValueCodec::decodeNamedValues gets attributes by fetching a QDomNamedNodeMap and converting each item to a QDomAttr. It maps "true" to "1" and "false" to "0" and appends each name/value pair. It then walks the child elements and decodes each one that has a name attribute. decode compares tagName() against MapTag, ListTag and ItemTag, and stops once depth exceeds MaxDepth. decodeScalar scans the child nodes by hand for a text node before calling ProjectXml::text. ProjectReader and ProgramElementReader carry the same QDom boilerplate, so every reader knows QDom's node model.

The need is a single element abstraction, ProjectXmlElement, that all readers share. I'm switching the codec's signatures to it. Attribute iteration becomes attributeCount, attributeName(i) and attributeValue(i). The tag checks become hasTagName. The hand-written text scan becomes hasText() and text(). ProjectXml::children now returns a QVector of the new element and takes a QStringView tag, so my loops take ProjectXmlElement items. ProjectXml::text goes away, because element.text() replaces it in the readers.

I'm not adding QDomElement overloads to the codec. That would keep both models alive and double the surface. The codec is called from the readers, and they now hold ProjectXmlElement themselves. ProgramElementReader keeps a read(const QDomElement&) entry point. It builds a ProjectXmlTree from the DOM and forwards its root, so external callers are unaffected. The header drops QDomElement and includes ProjectXmlElement.h. It still includes QDomDocument, probably because encoding still writes DOM.

Edge cases matter. decodeScalar must still return an invalid QVariant when an item has no text child. The old loop stopped at the first text node, and text() must likewise return the first text node's value. If hasText or text() collected all text or trimmed whitespace, scalar values would shift. That needs checking in the element implementation. Attribute order must stay document order, because decodeNamedValues promises it. The depth guard and the rule that a child element takes priority over scalar text in decodeItem stay as they are. An unknown tag still yields an invalid value.

Tests should cover several cases:
- A NativeData element with boolean attributes and nested Map/List/Item children decodes to the same named values in order.
- An empty Item gives an invalid QVariant, while an Item with text and a type attribute converts.
- Nesting deeper than MaxDepth is cut off.
- Programs read through the QDomElement overload match programs read through the new element path.